A practice's letterhead settings are only partly honoured on printed pages. Its logo appears nowhere. It cannot replace the program's footer notice with its own English and Hindi wording, and it cannot turn the notice off. Its phone and e-mail line (H3) never appears in the footer of ordinary pages, even when the practice wants it there. The title page and the letter should show the logo in the blank room above the practice's name, scaled sensibly. Page footers should use the practice's own notice where one is written, show none when switched off, and carry the contact line when requested.

Today `Notice()` always returns the program's fixed `kFooterNotice` or `kFooterNoticeHindi`, depending on `m_language`. `PageFooter` prints that notice unconditionally at `kRuleColumn`. The only letterhead content it adds is the lines in its existing loop. There is no way to put an image on a page, so the letterhead's logo bytes go unused. The title page and the letter each just leave three empty lines above the name.

For the notice, I'll check `m_letterhead.noticeShown` first and return an empty string when it is off. Otherwise I'll use the practice's text for the page's language if it is non-blank after `Trim`, and fall back to the program's wording. `PageFooter` then prints the notice only when it is non-empty, and `PageNumberText` still goes at its own column. The H3 line goes under the other letterhead lines only when `contactOnPages` is set and H3 isn't blank.

The logo needs a device hook, `PrintImage`, on the print, PDF and recording devices. On the writer it needs a helper that each caller can use in place of those three blanks. The helper reads the PNG's size, returns 0 if the bytes aren't a readable PNG, and scales to the requested height. If the result would be wider than half the line width, it shrinks both width and height. With no column given it centres the image; the letter passes column 12 to line up with its typed lines. The devices draw at the top of the current line without advancing, so I have to reserve the lines myself.

I count lines conservatively with a line height of the font's points × `kLinePitch` × 0.9, rounding up, so a slightly compressed short page still doesn't overprint. Callers set the base font first and blank only `max(0, 3 - lines)` lines, so a tall logo never produces negative blanks.

Tests should pin down four things:
- the notice text: the own notice, the fallback when the own text is blank, and empty when switched off;
- the footer carrying H3 only when requested;
- a recorded "[image]" item with the expected scaled size, including the half-width cap;
- the return value being 0 with no logo or with non-PNG bytes.